Several test suites for document output (write-offs, goods received notes, reports) each carry their own near-identical fixture. Every one of them installs a fake opener that records targets, sets the shop name to "Corner Shop", sets up test certificates, and polls for toasts. Some also scan the data directory for PDFs. The copies are already drifting apart. I want one shared fixture used by all of them, so the behaviour stays consistent and new output tests stay short.

WriteoffOutput currently defines everything inline. That covers suite-level TestCerts setup and teardown, which also resets platform::set_opener, and a SetUp that clears opened and installs a recording opener. It also covers a toasts(n) helper that drains s.shell->take() up to 200 times with 50ms sleeps, and a pdfs() helper that walks s.dir recursively for .pdf files. GrnOutput is the same, except it has no pdfs() and one test inlines that same directory walk. ReportOutput uses test::Backend rather than Shop and adds a refuse_open flag that makes the opener fail with "no desktop here". I'll pull this into a class template over the backend type, test::OutputTest<B>, in a new output_fixture.h. It should own s, tmp, opened, certs, refuse_open, toasts() and pdfs().

A template is better than a plain base because Shop and test::Backend differ. Both only need core(), shell and dir. Writeoff and GRN become simple aliases. ReportOutput derives from OutputTest<test::Backend>, calls OutputTest::SetUp() before its SQL seeding, and keeps its own TearDown and report helpers. The shared opener has to honour refuse_open, or the report tests that rely on it will break. For the other suites it stays false, so their behaviour doesn't change. The GRN test that checks that "../x" produces no stray PDF should use pdfs() instead of its inline walk. The existing tests still pin down behaviour, with nothing new needed beyond all three suites still passing.